When a baseline JPEG with restart markers has one restart interval cut short, the decoder treats it like data that ran out and ends the page early. The rows after the damage never arrive. The library can resync at the next restart marker and go on, so damage like this should cost a few pixels, not the rest of the page.

The warning handler in JpegDecoder::on_message sets ended_early on either JWRN_HIT_MARKER or JWRN_JPEG_EOF. That makes sense when the data stops before the end of the image, because everything after that point is filler. But JWRN_HIT_MARKER is also raised when a segment's entropy-coded bits run into its own restart marker too soon. In that case the library skips to the marker and keeps decoding real data. To tell the two apart, I can look at the decompressor's unread_marker. If it is JPEG_EOI, we really are at the end. Anything else is mid-image damage and should go down the "warned once, keep the rows" path. I keep JWRN_JPEG_EOF as a page-ending condition no matter what. I update the comment to say that only data stopping at the end of the image ends the page.

For the test, the fixtures need a baseline encoding that places a restart marker after every row of blocks. I add a JpegKind for that and set restart_in_rows for it. Progressive then has to be selected explicitly, not as "anything but baseline". In the test, I find the third RSTn marker, delete the 30 bytes before it, and decode in pieces. The test should pin down three things: the result is kEnd, all 160 rows arrive, and a late row such as row 150 stays within a small difference of the source.